When someone types a new value into a panel box, such as the x of the chosen form in the frame panel, and then closes the editor window straight away, the unsaved-changes question does not cover that value. The box only commits when it loses the focus, and the close asks its question before that happens. Closing the window should count the typed value as an edit: it should name the form in the question, and answering 否 should keep the window open with the value applied to the form and still showing in the box.

Closing the window goes through the view's MayClose. Today that returns true when there is no workArea, and otherwise calls workArea->MayDropForms. That function builds the question from UnsavedForms and asks through Edit_AskYesNo. A panel box, here the frame panel's FP_X row, commits its text to the form only when the focus leaves it. When the user types "77" and closes at once, the form's x has not changed yet, so UnsavedForms may not list the form. The text then goes in only after the close has been asked about, or not at all.

The fix belongs in the one place that asks. In the work area I route MayDropForms through a shared AskToDrop, and I add a MayDropFormsAndLibraries for the close. AskToDrop calls CommitTypedText first, so a value still being typed becomes a real edit before the unsaved forms are gathered. The other route would be to move the focus away in the frame's close handler. That would fix only the window close, and the drop commands (the kDropCommands the other fixture loops over) would still need their own fix. Committing inside the shared question covers both. The close path also checks the skin and layout libraries through the app, so the question can list forms, libraries, or both. The form line keeps the text "以下窗体的修改尚未保存: " followed by the names, and the question still ends with "是否放弃这些修改?".

There are edge cases. If nothing was typed, committing should change nothing, and a clean editor must still close without being asked. After 否 the typed value should stay in the box and on the form rather than being reverted. If the user then closes again and answers 是, the window should close. I also need to restore the model host's outer services afterwards so the test leaves no trace.

The test is a Qt shell test. It adds a form at x = 20, clicks it on the canvas, and finds the property frame through FindMainMenu()->GetChildFrame(EDIT_PANEL_FRAME). It clicks into the x row's box at an offset from the row's first corner, backspaces the old text away and types "77". Before closing it checks that the row shows "77" and that form->x is still 20 * 65536. It then answers 否 and expects close() to fail, the question to have been asked with exactly the form line for "form", the window to stay visible, the same form to be found by name, form->x to be 77 * 65536, and the row to still read "77". Answering 是 must then close the window. For this I include the menu panels, frame panel and property frame headers.

The headless fixture's TypeX and TypedX helpers cover the drop commands with the same idea.